The mirror writer tests build their zone, trackable object and alarm fixtures by calling the full positional constructors, with long runs of literals like "p1", true, POLYGON, std::nullopt, {}. Every constructor change means editing these by hand, and it is hard to see which values a test actually relies on. The other alarm test suites are moving to one shared way of describing records. These tests should do the same, spelling out only the fields their hash assertions check, while keeping the hashes they read unchanged.

Today make_zone, make_object and make_alarm each return a finished context record built through every constructor argument. make_zone also accepts an optional sublocation. make_alarm builds a context::pair_uid itself and hardcodes "aa:bb", "zone_violation", alarm_type::ko and "set". Only a few of those values matter to the assertions: the zone's name, keep-out type, level 2 and timestamp; the object's sublocation "s1" and its time; the alarm's level, text and time.

I'll have the helpers return the shared builders from support/records.hpp and set only those meaningful fields. The rest comes from the builder defaults. That drops the pair_uid include, and it drops the sublocation parameter of make_zone, so I need to check that no test here passes one. The risk is silent drift. The old object and alarm used mac "aa:bb", and the alarm used rule "zone_violation", status "set" and type ko. If any test compares those fields in the mirrored hash, the builder defaults have to match or the helper has to set them explicitly. I still need to check the defaults in records.hpp against every hash assertion. A separate local helper per suite is what the code suggests today, but that keeps the duplication the other suites are removing, so I'm following them.

The helpers now return builders instead of records. Any caller that handed the result straight to a collection or the writer needs the builder to convert, or must go through site(...).add the way the controller tests do. The existing hash tests are the check here: they should pass unchanged, and that shows the defaults reproduce the old records.